Submitting a job is the only way to see the request a submit command would send. Users want a `--dry_run` option that prints the request and sends nothing. The printed request also needs registry passwords and security tokens masked, not only the registry Auth value.

Today MaskedRequestText copies the request and replaces only ImageConfig->Auth on each JobSpec with kAuthMask. A Password on the same ImageConfig, and the SecurityToken under each CredentialConfig item's roles' AssumeUserInfo, print as given. A dry run makes that printout the whole output, so I widen the masking first. A small helper replaces a value only when it is set, so absent fields stay absent. Items without Roles and roles without AssumeUserInfo are skipped. I update the header comment to list the masked fields.

For the dry run I declare ShowCreateJobRequest beside CreateJob instead of adding a flag to CreateJob. CreateJob starts from a fresh client, and the dry run needs no client and no call. The new function only builds the request, prints the masked text, and returns 0. A build error still fails it. Both submit setups get the flag, and ResolveGlobalOptions still runs before the branch. Tests should check that each secret is masked when present and left unset when absent. They should also check that a dry run returns 0 without calling the service, and that build errors still fail it.